Extracting an archive that holds large files spends a long time at the end of each file, waiting for all of its data to reach the disk at once. The disk writes should overlap with unpacking instead, so that the final wait per file is short and extraction of big tables finishes sooner.

Today, in TZipReader::ExtractAll, each entry's data goes through a TEntrySink lambda that simply calls WriteAll on the TExtractedFile's descriptor. Dirty pages pile up in the page cache until the file is finished. The comment I'm adding says a flush waits at the end; that flush probably happens when the TExtractedFile is finished and still needs a look. For a large table it waits on every byte at once, while decompression sat idle with respect to I/O. My plan is to count bytes handed to the sink and, every kWritebackPiece (8 MiB), ask the kernel to start writing back the descriptor's pages with StartWriteback(out.Fd()), then reset the counter. A per-file counter captured by the lambda keeps this local and cheap. Flushing synchronously per piece would stall unpacking, so an asynchronous start is the point. The counter is checked before the write, so writeback covers earlier data, which is fine.

StartWriteback is assumed to be a helper that exists or must be written elsewhere, probably wrapping sync_file_range or a no-op fallback, and it should not fail the extraction. Files smaller than the piece never trigger it. A test should confirm large entries still extract byte-identical and that write errors still produce the "Cannot write" failure.